Profiling bins for the route post-processing step are filed under "Postfit - Other" as if that were the component, not under VELMO. Place pre-processing has no group at all. Every bin should sit under VELMO, with its group and tag recorded separately, so reports sort stages correctly.

The scoped profiling helper in this header opens a bin with component "VELMO", the bin name, the 2147483647 limit and a tag. It has no way to pass a group. So the route code keeps its own local L_BIN class, which puts the group into the component slot. do_post_route_ops therefore opens its bin under "Postfit - Other", not VELMO. Rather than keep that second class, I will give VELMO_SCOPED_PROFILE_BIN a constructor that takes name, group and tag and forwards them to the open_with_tag form that takes a group after the limit. That form probably exists in GEN_PROFILE_BINS, but I still need to confirm it. The existing two-argument constructor stays as it is.

With that in place, L_BIN can go. The do_common_post_route_post_finalize_ops bin, which passed "VELMO" as its group and an empty tag, moves to the two-argument form and opens exactly as before. place_pre_vpr should pass "Prefit - Other" as well. The tests should pin the exact open_with_tag call text for both stages, including the component, limit, group and tag.